The editing tests each build their own tracked song. The paste tests set up a three-word "won der ful" song. The text-update tests set up a different two-line song with timed fields. The two copies already disagree, and any change to how a tracked song is built has to be made in several places. I want all the editing tests to share one tracked sample song, included through the same editing header, so they run against identical data. The paste tests should keep checking the same behaviour, with their expected texts adjusted to that song.

Right now the paste test file defines Pasting_Song with its own Song, Edit_Tracker and Recording_Ui. It builds the song with testing::Build_Song from the words "won", "der" and "ful" on one line, then calls Track_Edits. The update-data test file has its own Tracked_Song with a richer song: "won", "der", "ful " and "time" on the first line and "day" on the second. That file's comment says fields 1..4 are timed. Both files pull in song_builder.h and text_tracking.h or field_texts.h themselves. The fixtures have drifted, so an expectation written in one file says nothing about the other.

I'll take the richer Tracked_Song as the single shared one, under the testing namespace. Pasting_Song then derives from testing::Tracked_Song and adds only what pasting needs: the recorder, the collected picture positions and Paste_At. The update-data file keeps using the name through a using-declaration, so its tests stay unchanged. Both test files switch their include to editing/editing_song.h, which should bring in the editing API together with the shared fixture. That replaces field_texts.h, text_tracking.h and song_builder.h. I still need to confirm that the header exposes everything the tests reach for: Paste, Analyze_Paste, Selection_Mime_Data and Replace's text-cursor use. Recording_Ui must also still come from test_support.h, which I keep.

I could have kept the small three-word song for pasting and shared only the tracker setup. That would leave two different worlds, though, and the fixtures would drift again. Moving the paste expectations onto the larger song costs only a trailing suffix. Every paste here happens at offset 3 or 7, inside the first line, so everything after the pasted region just gains " time\r\nday". The foreign rich text case becomes "wonAB\r\nCderful time\r\nday". The picture case becomes "won", the object character, then "ful time\r\nday". Positions before the paste don't move, so the picture position of 4, the font lookup at 3 and Fields[2].First_Char of 9 should hold as they are. I'll confirm that the field numbering of the shared song lines up with those assertions when I run the tests.

While I'm here I'll fold Image() into Mime(). A null text now means clipboard data that carries only an image, with no text at all. The table case {nullptr, nullptr, {1, 1, 0}} and the picture-paste tests then call Mime(nullptr) the same way as everything else, and the ternary in the analysis loop goes away. The rule is that text is set only when it is non-null and the image only when the text is null, so text cases never gain an image format by accident. The 4×3 image is still built on every call, which is harmless in tests. I'll also join the control-character literal into one string, "a\x01\x02\uFFFCb". \u takes exactly four hex digits, so the "b" can't be swallowed into the escape, and the split was never needed.

One edge case needs care. If anyone later calls Mime with a null text but some HTML, they get HTML plus an image. No case does that today, and the updated comment states the contract.

The tests should pin down what they already did, now on the shared data. Analyze_Paste reports the pasted length and leaves RTB_Shadow empty. Foreign rich text arrives as plain text in the format where it lands, with no pictures. A single image paste asks to store pictures in the project, disables Chk_Store_Pictures and records one picture position. Copies of our own text carry their pictures. The new suffixes show that the second line and the "time" word survive pastes in the first line untouched.